When callbacks come further apart than the stream's buffer holds, the gap judgement always blames Glasswell's audio thread. That is wrong when a server thread stood as long as the callbacks were late. Such gaps should be put on the server.

Today judgeGap names Glasswell's audio thread whenever the gap is accounted, streamBufferMs is positive and callbackIntervalMs exceeds streamBufferMs. That branch comes before the still and server branches, so it wins even when the record shows serverWaitMs to be large. Between two callbacks, though, the audio thread sits in the library's write waiting for the server to take what it rendered. A server thread that stood for at least the lateness (callbackIntervalMs minus streamBufferMs) explains the late callback by itself. I add that exclusion to the condition rather than reordering the branches, so silent frames, unplayed frames and overlong callback runs still go to Glasswell first. The negated comparison also keeps the blame on Glasswell when serverWaitMs is NaN. I also update the header comment on judgeGap to match.

In the test table, serverWaitMs becomes a per-row field with a default of 30. With 200 ms intervals the existing row still blames the audio thread. A new row sets a 210 ms server wait and expects "the server's, whose thread waited 210.0 ms".